When the measure panel opens, it sends the stored cursor size about a second later. If the user has already picked a measuring tool by then, that late update should not drop it. The measuring cursor should stay, in its new size, and the next two clicks should still draw a line.

The panel (MeasureSet) sends the stored "MouseSize" through the hub's setMeasureMouseSizeSIGNAL after a delay rather than at once. So a user can choose a tool, for example through useMeasureTool(0), before the size arrives. The receiving side probably treats a size change as a full cursor or tool reset. That would leave the layer with a plain arrow and the shape container with no active tool kind, so clicks stop drawing until the user picks the tool again. I still need to look at the size handler in the layer and the measure system to confirm what it clears.

The fix I want is narrow. Applying a new size should rebuild the current measuring cursor at that size and leave the container's toolKind alone. Sending the size immediately instead of delayed would only narrow the window, not remove the race. The test reproduces the exact ordering: it stores a size of 2, opens the panel, picks tool 0, and waits for the size signal. It then checks three things: toolKind is still KindP2P, the layer cursor is not Qt::ArrowCursor, and two clicks at different points produce exactly one shape.